The test and benchmark sources do not follow the project's formatting style. Array initializers are hand-aligned in odd columns, lambda braces sit on the same line, and includes are out of order. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean.

In the activation test file, the `names` list of activation names is padded to wider columns than the formatter uses, and the `probeValues()` initializer is padded with spaces that fit no consistent column layout. "Tanh" and "ReLU" carry extra trailing spacing, and the float literals are spaced unevenly across three lines. The other test and benchmark files have similar drift: lambdas open their brace on the same line as the parameter list, a `#include <typeinfo>` sits before gtest even though alphabetical order puts it after, and long json initializers are wrapped by hand. This is what happens when code is written without running the formatter, or with a different config.

I will fix it by rerunning the formatter over these files rather than editing spacing by hand, so the layout matches what the tool produces. Nothing semantic changes. The values in the lists, their order and their count stay identical, so the probe set still includes ±0, the 1e±20 extremes and the 40-step sweep. The existing tests should pass unchanged. The only new check worth having is that the formatter reports no differences afterward.